Callers read the string table with bare numbers, such as LoadString(14) for the window title or LoadString(9) for the start button. Some files also keep private copies of those numbers. A wrong or outdated number goes unnoticed. Callers should name each of the 18 texts in a single shared place the compiler checks, and should not count positions.

Right now the header declares LoadString(int id) and says ids run from 1 to 18, with an empty string for anything else. The game window passes literals like 14, 9 and 10. The player panel keeps its own constexpr ints: TEXT_YOUR_TURN = 1, TEXT_PIECES = 11, TEXT_SANS_FACE = 13 and so on. Any other caller probably has its own copy too. A second set of named constants would only add another copy that can drift. So I'm using a scoped enum in the platform header, with explicit values 1 to 18 matching the table. That stops a plain int from converting silently and keeps one source of truth. It also lets the panel's message table hold StringId values.

The implementation still has to map the enum back to the table index. It keeps the empty-string result for an id outside the table, since a cast can still produce one. Every caller has to switch to the enum, which means the window title, the buttons, the panel messages and the dialogs that probably use 15 to 18. A test should check that each enumerator returns the same text as the old number did, with Pieces still containing "%d", and that an out-of-range cast returns an empty string.